The rules for reading lyrics out of a MIDI file are private to the song-text reader. These are which characters break a line or a paragraph for plain lyrics, slashed lyrics, karaoke and XF files; the XF header prefixes; how to step over CP932 and EUC-JP multibyte characters; and how to read a language tag. Other parts of the player need the same rules, and today each would have to keep its own copy, which can drift. I want one shared set of lyric rules that any code can use, with song-text parsing behaving exactly as it does now.

The song-text reader defines everything about lyric syntax in its own anonymous namespace. That covers the Marks struct and its four tables (kLyricMarks, kLyricMarksWithSlashes, kKaraokeMarks, kXfMarks), the XF constants kXfVersionId, kXfHeader, kXfLanguageHeader and kXfLyricsHeader, and the helpers charLength, isKaraokeTag, isXfHeader, field, trimmed and languageHint. Only this one file can see them. Anything else that has to tell a karaoke tag from a lyric, or find a line break in Shift-JIS text, would have to copy them. A copy that forgets the CP932 rule would split a character whose trail byte happens to be a backslash or a caret.

I'm moving all of these into a shared header of their own, in a nested lyric namespace so generic names like field and trimmed don't collide with anything in sequora::midi. The song-text reader then includes that header and pulls the namespace in with a using-directive. The code that stays here can keep calling charLength or kXfMarks unqualified and doesn't need to be touched. I could instead expose the helpers from the song-text header itself, but then anyone who only wants lyric syntax would depend on the whole reader. A small header with nothing but the rules is the cleaner dependency. This is the same move as pulling SysEx write parsing into one shared reader for the display, part map and module code.

Taken out of an anonymous namespace, the helpers become header definitions, so the non-template functions have to be inline, or constexpr, to avoid duplicate symbols once a second file includes them. The constants are already constexpr. kXfVersionId needs a careful look while I move it. It is built from a literal with a zero byte in the middle, and a string_view made from a plain character pointer stops at the first zero byte. I should check that its length comes out as intended, probably by using the sv suffix or an explicit length.

The constants that stay put are kMetaSequencer, the raw-text limits kMaxRawTexts and kMaxRawDisplayMessages, and the Break enum. They belong to how this reader collects and sorts texts, not to lyric syntax. The includes for optional and the other standard headers stay as well, since the remaining code probably still uses them. Any other file that kept its own copy of a mark table or of charLength should switch to the shared one, which still needs a search.

Behaviour must not change, so the existing song-text tests are the main check. Beyond that, the shared helpers deserve direct tests. charLength should return 2 for CP932 leads 0x81 to 0x9F and 0xE0 to 0xFC and 1 elsewhere. For EUC-JP it should return 3 for 0x8F and 2 for 0x8E and for bytes 0xA1 and up. field should return an empty view when the requested index runs past the last colon. languageHint should map "JP" and "JAP" to CP932 and "L1" to Latin-1. The XF version id should keep all five of its bytes.